The progress dialog's texts are hardcoded in Japanese. This covers the stage descriptions, the cancel button and the "cancelling" message, so anyone running the tool in another language sees Japanese no matter what their locale is. The dialog's strings should go through Qt's translation system, with English as the source text. That lets the interface be localized the same way as the rest of the application, and Japanese can still be provided through a translation.

Right now stageText maps each WorkStage (Adding, Checking, Writing, Finishing, Replacing) to a literal built with QString::fromUtf8 from Japanese text. The ProgressBox constructor labels CancelButton the same way, and reject() sets Label to a fixed Japanese "cancelling" string. None of it passes through tr(), so lupdate never extracts these strings and an installed translator can't replace them. The dialog always shows Japanese.

Inside ProgressBox's member functions I can just call tr(). stageText is a free function in an anonymous namespace, though, so it has no tr of its own. Qt's tr() is static, so I'll call ProgressBox::tr() there. That keeps every string in the ProgressBox translation context, so the translation files get one coherent group. QCoreApplication::translate with a made-up context would also work, but it would split the context for no benefit. The English source text keeps the meaning of the old messages, including the Replacing warning that cancelling is no longer possible. The format string "%v / %m" is not language text, so it stays a QStringLiteral.

The Japanese wording should probably move into a .ts file for this context, and the project's translation setup needs a check that such a file exists and gets loaded. A test could install no translator and check that the button text and each stage's label are the English source strings. With a Japanese translator loaded, it should check that the previous wording comes back. It should also check that reject() still sets the cancelling text and disables the button.